The progress line measures file names in bytes rather than in the columns a terminal draws. Names with accents, CJK characters or emoji are therefore cut at the wrong length and can be split mid-character, which prints garbage. Long names are also cut at the end, so their extension disappears. The line can be wider or narrower than the terminal, and redraws leave stale characters behind.

Widths should be counted in columns, and no character should ever be split. A long name should be shortened in its middle so its extension stays visible. When several names are shown, they should share the room fairly. The bar should be kept where possible, with the name shortened first.

Today `progressLine` puts the name through `cutTo`, which compares `text.size()` with the room, resizes to that many bytes and overwrites the last three with "...". Both the measure and the cut work in bytes. "写" takes three bytes and two columns, and "é" takes two bytes and one column, so a CJK name is cut too early, and so is an accented one. The resize can also land in the middle of a multibyte sequence, and the terminal then shows broken output. `ProgressBar::draw` pads the previous line with `line.size()` as well, so after a non-ASCII name the padding either misses columns or overshoots and wraps. Cutting at the end also drops ".jpg", which is often the part that tells one file from another.

I want a small set of column helpers, shared by the progress code, the bar and the tests. `columnsOf` counts columns: two for wide CJK and emoji, zero for a combining accent, and one otherwise. `cutMiddle` and `cutEnd` cut to a given number of columns and only at letter boundaries. `utf8Length` gives a sequence's length, or 0 if the sequence is invalid. On a Windows console using the ANSI code page, every byte is one column and the ellipsis has to be "..." rather than "…", so the helpers take a `ConsoleText` mode. Keeping the middle cut in one helper is better than patching `cutTo`: the single-file line and the tree line both need it, and the tests can pin it down directly.

For the single-file line, the name still gets at most a third of the width. The numbers keep a fixed room of at least 58 columns, so the bar's length does not jump around. Previously the bar simply vanished whenever the name left it less than 10 columns. Now I shrink the name first, cutting it in the middle, and drop the bar only when that would leave fewer than 12 columns of name. For `treeProgressLine`, a new `fitNames` gives each name a share of the room after the ", " separators. Names are handled shortest first, so a short name passes what it does not use on to the longer ones, and no share falls below 12 columns. Any names that then go past the width are cut off together with the line.

The edge cases are mostly about boundaries. A wide letter that does not fit in the remaining room must be left out whole, so one side of the cut can come up a column short. A combining accent has to stay with its base letter. A room of 2 still gives "a…". At very small widths the whole line is cut with a trailing "…", down to width 1. Control characters keep going through `shown` first, so a name is displayed but never acted on.

`ProgressBar::draw` needs to pad by columns and record `lastLength_` in columns. Otherwise a redraw after a CJK name would leave behind characters or wrap onto a new line. The header comment should also state the unit.

The tests should check that every line fits its width measured by `columnsOf`, not by `size()`, and that every line is valid UTF-8. They should also pin the exact middle cuts: a 60-character name gives 20 columns of head, then "…", then 19 columns of tail. They should cover extension-keeping cuts for CJK, emoji, accented and ANSI text, whether the bar is kept or dropped at widths 90 and 80, shared cuts across several tree names at widths 140 and 100, and the bar's constant length when CJK names are present.